Tests that read text back from printed PDFs cannot reliably check a label that shares its printed line with other text further left. Asking for "the line" returns everything at that height, so the label's own text gets mixed with its neighbours. Characters such as apostrophes, quotes and angle brackets also come back as HTML entities instead of the characters that were printed. Tests should be able to read a line starting from a word they have located, and should see the printed characters as they appear.

Today `PdfText::lineAt(page, y)` collects every word on the page whose top lies within 3 points of `y`, sorts the words left to right and joins them with blanks. Words come from `ReadPdf`, which parses the `pdftotext -bbox` output and only turns `&amp;` back into `&`. A printed line that holds more than one label therefore reads as one merged string, and any `'`, `"`, `<` or `>` stays encoded. Assertions on label text then fail, or have to match entity text.

I'll give `lineAt` an optional starting x (default 0) and keep only words whose `xMin` is at least `x - 0.5`. The half-point slack covers rounding in the bbox coordinates, so the starting word itself is always included. Callers usually begin with the optional word returned by the word lookup just above. So I'll add an overload that takes that optional and reads from its page, `yMin` and `xMin`, returning an empty string when nothing was found. A missing label then fails as a plain mismatch, not a crash. I'd rather not give tests a separate "words to the right" helper, because extending `lineAt` keeps the existing two-argument callers working unchanged.

For entities, I'll move the decoding into a small function that handles `&#39;`, `&apos;`, `&quot;`, `&lt;`, `&gt;` and `&amp;`. `&amp;` must be replaced last, so that literal text such as `&amp;lt;` decodes to `&lt;` and not `<`. Alongside this, the saw drawing's "Full Saw" label position is written as a plain twip value instead of `9.7 * kTwipsPerInch`. Tests should check that a line read from a found word excludes words to its left, that the overload returns empty for a missing word, and that an apostrophe in printed text reads back as `'`.